Searching the message texts of a large area is slow. Every message is selected and read in full, with its kludges, charset handling and line splitting, even though most messages plainly cannot contain the words searched for. Forward searches of texts over *.MSG, JAM and Squish areas should pass quickly over such messages. The results must not change at all: the same messages marked, the same found and examined counts, and the same highlight text. It also has to be possible to show, area type by area type, that the answers really are identical.

Today `SearchPass::searchArea` walks from `first` to `last` and, for each index, calls `showProgress`, `selectMessage` and `readMessage` in the chosen mode, then matches the search list. When the search reads texts, that full read is where the time goes. My plan is a cheap test on the stored bytes of each message that can only say "cannot match" or "may match". The full read stays the sole judge of a match. The test is used only for forward text searches, and it reads the base sequentially through a raw scan that each base type may specialise: Squish through its in-memory index, JAM through its own windows on the index, header and text files, and a default that reads each message in full. A passed-over message still counts in `examined` and updates `lastIndex_`, so the counts stay the same. Progress and the abort check then run every `kQuickBetweenClocks` messages instead of every message. When an action other than marking changes the base, the scan is reset.

Backward searches and header-only searches keep the old path. Rather than rework the reader to be faster in general, I am putting a conservative filter in front of it. That keeps every subtle rule (charset conversion, soft returns, kludge visibility, whole words, negation, wildcards) in one place, and a wrong "may match" costs only time.

The danger is a filter that rules out a message the full test would match, so the test file is the real deliverable. I want one table of entries checked over all three base types, each run with the quick test off and then on, in both plain and wildcard mode. `allowQuickTest` lets the test turn the quick test off. The `run` helper clears the highlight text, marks the area, runs the search and turns the quick test back on, so no later test runs without it by accident.

The bodies have to cover the awkward cases. They include mixed case ("the Apple pie"), a match inside a longer word ("pineapple") for whole-word search, and a word that appears only in a `\x01MSGID` control line. There is a Latin-1 body under a CHRS kludge whose stored byte differs from the IBM PC byte being searched for, and an IBMPC-tagged body. One body has a 0x8D soft return splitting "apple", one has a SEEN-BY line, one has nothing to find, and one has no final line end. The entries cover case, whole word, kludges only, the kludge keyword itself, the converted "K\x84se", seen-by, combinations, two groups, a group with an impossible second entry, negation, and a subject entry joined to a body entry. Negation and subject entries are exactly where a body-only prefilter could lie, so they must appear.

For *.MSG the bodies go in through `writeMsg`. For JAM and Squish I build headers and split each body into lines on `\n`, keeping the last piece even without a line end. Each comparison covers the marked indexes, `found`, `examined` (which must also equal the number of bodies), and the highlight text.

Comparing both ways could pass even if neither run ever matches the tricky messages, so I also pin the actual marks for a plain "apple" body search. Squish keeps the soft return in the text as a letter of the Cyrillic sets, so message 7 does not match there, giving 1, 2, 3, 5, 9 and 10. The other bases drop it, so 7 joins that set. That checks that the table really reaches the cases it is meant for, not just that the two paths agree.